The XML reader source has small duplications worth tidying. The blank-character test is written twice: once as a plain function and again as a constexpr helper inside the name-stop table. The text-taking stream reader also scans its copied buffer with strlen to find the end, although it already knows the length it copied. There should be one blank test, and the known length should be reused. Behaviour must not change.

Right now is_blank is an ordinary function, so the constexpr constructor of name_stops_s cannot call it. That is why the struct carries its own is_blank_constexpr with the same six characters: space, tab, newline, vertical tab, form feed and carriage return. If is_blank itself is constexpr, the table builder can call it directly and the second copy can go. The byte set must stay exactly the same, because k_name_stops decides where a name in a tag ends: byte 0 or any blank. Marking the function constexpr keeps it usable at run time, so the other callers probably stay as they are.

In the xml_stream_reader_c constructor that takes text, we memcpy length + 1 bytes and then set m_end with strlen. The two agree only when the text has no zero byte before length. Setting m_end to m_next + length removes the second scan. I should check how callers compute length; it is probably strlen of the same text, so the result is unchanged. A test should parse a document through this constructor and confirm that the name stops still split on every blank.